The status panel's camera display is currently tied to a status type and a command hand-off from the UI hooks layer. Drawing the panel forces that hooks header into this module, and camera-model setup has to wire commands into the toolkit. The panel should get its link, cooling and temperature texts directly from this module, and camera setup should stop doing that UI wiring.

Right now this header includes "ui/hooks.h" only so that camera_status() can return a CameraStatus. It also declares install_camera_commands(), which init_camera_models() calls after build_models() and set_active_ccd() to hand the toolkit the camera's status and commands. I think the panel needs less than a struct. It needs three strings: the link line, the cooling field and the temperature field of row 23. So I'll declare three plain string getters, drop camera_status() and the hooks include, and keep link_status_changed() and draw_temperature_status() as the redraw entry points. Returning std::string needs nothing beyond the <string> include that is already there.

Once install_camera_commands() is gone, its call in init_camera_models() has to go too. Anything else that uses CameraStatus, camera_status() or the command install needs a look, because the camera commands probably have to reach the toolkit some other way. A test should check that each getter returns the expected text both when connected and when disconnected, and that init_camera_models() still builds the models and sets the active CCD.